Every view value carries every control and geometry field, even though few views use them. A value with hundreds of rows keeps thousands of views alive, so each view is bloated. Views should get smaller without changing layout, control or test behaviour.

Right now ViewData stores control state inline: action, role, the text, bool, tag and selection bindings, progress and map. Padding insets and frame specs are plain members too, and probably shape and colour as well. So a bare Text or a stack pays for a std::function, several optional bindings and EdgeInsets. Modifiers copy the view each time, which multiplies the cost. I'll move the rarely used groups behind a copy-on-write shared pointer. An unset group costs one pointer and reads back static defaults. A write to a group that is shared copies it first, so views copied by modifiers can't change each other.

Every reader then has to go through the group. LayoutEngine's Padding and Frame cases and tests such as this padding check need to read insets and frames through geometry->, and NodeRef's accessors read bindings through controls->. A test should pin down that the padding insets still read back as {0, 30, 0, 0} and that the layout frames stay the same.